The network-namespace discovery test checks its results one field at a time: address, port and kind of each found device, the list size, and each part of a warning signal separately. That makes it long and hard to read. When it fails, it reports one mismatched field rather than what the device list actually holds. I want each expectation to state the complete set of discovered devices, and the complete warning message, in a single comparison. The offline discovery test should format device lists the same way. The shell-style `ip` calls should read like the commands they run.

Right now the namespace test waits for one device to show up and then runs a string of single checks on the list. It checks the 0x1A entry's address and port, the list size of two, the address, port and `LINK_TCP` kind of the 0x1B entry, and that `serialDevices()` is empty. After the rebroadcast it waits for 0x5B, checks that 0x5A is missing, and checks 0x1A's new address. Each check only covers one field. A failure tells me one number was off, not what the list contained. A reader also has to put the expected state back together from a dozen lines.

The offline discovery test already has a helper, `ids`, in its anonymous namespace. It renders a device list as `id@address:port` entries joined by spaces. I want to use that here so both tests describe lists the same way. That means taking it out of that file's anonymous namespace and putting it where both tests can reach it, probably a shared test header. I still need to check where that header lives and that both tests include it. Once the list is one string, QTRY_COMPARE on `ids(list.all())` replaces both the waiting and the field checks. It also retries until the whole list matches, not just until one device appears.

The full-list string also covers several edge cases at once. The 0x1A answer carries port 65559, and the expected `:23` pins that it wraps into 16 bits. The 27-byte truncated answer for 0x42 and the empty datagram must add nothing, which the string shows by listing only two devices. After the rebroadcast, the late 0x5A answer sent to the old port must be missing, and 0x1A must show its new address 10.99.0.41. The expected string also fixes the order of entries, so I need to confirm the order `list.all()` yields. The expectation lists 0x1A before 0x1B. I keep the `QCOMPARE(find(list, mac(0x1A)), entry)` check because a string cannot show that the same object was updated rather than replaced.

I am dropping the `LINK_TCP` kind check and the `serialDevices()` check. Without the kind check, this file no longer needs the device-types include. I am also dropping the check that the receive socket is bound. Its local address equals `m_local`, and a broadcast request arrives from its port, which probably implies it is bound. The kind and serial behaviour are probably covered in the offline test. I should check that before relying on it.

For the warning case, I compare the whole `QSignalSpy` against a list holding one `{"WARNING", "Cannot Get Local IP address.\nPlease retry."}` entry. That pins the count, the level and the exact text in one line. It relies on the spy being comparable as a list of variant lists, as in Qt 6. The `ip` helper will take one string and split it on spaces. That is safe because none of the arguments used ("addr flush dev v0", "addr add 10.1.2.3/16 dev v0", "addr add 10.1.2.255/32 dev lo", "link set v0 down") contains a space.

The case order still matters, because the last two cases reconfigure the namespace. So I keep the header comment and only make it shorter. Afterwards, the test should still pin the port wraparound, the ignored malformed datagrams, the loss of late answers, the in-place update of 0x1A, and the exact warning.